Cameras built on the IMX183 and IMX226 sensors get no proper sensor unit today. The factory falls back to the generic, do-nothing unit for them, so these cameras cannot be driven. Both sensors should be supported the way the IMX174, IMX290 and the others already are.

Today MakeSensorUnit switches on the SensorUnit value and builds one concrete unit per known sensor. Each gets the vendor, capability, log, state, bus lock, host and device type from the SensorUnitContext. Any value without a case falls to the default and gets a bare CSensorUnit. That is where IMX183 and IMX226 land now. I add a case for each, with the same constructor arguments the existing units take, plus the two headers. I keep them in the factory rather than giving them a separate creation path, so every unit shares one entry point.

Around this, the host interface loses SetFpgaShadow. That means the new units and the test stubs must not rely on it, and the NoHost stub drops its override. Camera readout now calls applyFpgaTiming on the chip. SensorResyncAfterFpgaCtrl no longer takes the sensor lock, to avoid reversing the lock order. A test should check that each new SensorUnit value yields its own unit type and not the generic default.